The View menu has no way to see a page's HTML source. Users who want to inspect the markup of the page in the active browser window, or of the frame they are focused on inside it, have no menu entry for it. An entry is wanted in the View menu, next to the picture list and the document structure. It should open the source in the same window. It should be disabled until the document is known to be an HTML page, and it should do nothing for non-HTML content.

Today mn_Ansicht_Click disables mn_PictureList and mn_DocStruct when the View menu is about to show. If the active browser is not busy, it takes a DocSnapshot and re-enables them from ViewMenuEnabling. That result already has a htmlCode flag, so the source-view entry can join the same loop and callback and follow the same disabled-until-answered rule. The item goes just before mn_PictureList with label id 1122. That shifts mn_Toggle's position from the end of the menu to -4, and mn_HTMLCode comes off the absent-items list in the menu tests.

For the click handler I take a fresh snapshot rather than trusting the enabled state. The menu state can be stale, and the snapshot tells me whether a frame is focused. The address comes from SourceViewAddress, with the window's LocationURL as the base. That function returns the page itself, or the focused frame's src made absolute: a leading slash gets the server, a relative path gets the page's folder, and an absolute or file URL passes through unchanged. I call ViewSource on the same window rather than opening a new one.

The callback runs later, after the window may have closed, so I hold a QPointer and bail if it is gone. I also bail if the snapshot is invalid, is not an HTML document, or gives an empty address. Tests should pin the address cases for the page, a root-relative frame, a folder-relative frame, another host and a local file. They should also check that triggering the item moves the window to view-source: plus the URL without opening a second browser, and that mn_HTMLCode becomes enabled for pages.